Three result-file readers (the statistics report, the Sperling index report and the results filter) each repeat the same stage-header, count and label-record reading, and two of them also repeat the label-pair unpacking. I want that logic in one place so the copies cannot drift apart.

Today report_result_statistics, report_sperling_index and filter_results_file each call read_stage_header, check header_count for the record and channel counts, and then read 2 × channels label values with read_series_values. Each one bails out on any failure: with return in two of them and break in the Sperling loop. The two reports then copy the flat label values into a channels × 2 array, pairing value 2(c−1) with 2(c−1)+1. These are identical blocks, and a fix to one would easily miss the others.

I plan to add one helper that reads the stage head and returns a bool, so each caller keeps its own reaction (return or break). A second helper, label_pairs, will fill the label array. The filter keeps the raw label vector and needs only the first helper. The helper first zeroes records and channels, which the callers already do. label_pairs resizes its output array, so the callers change from constructing the array with its size to default-constructing it. Both helpers get declarations in the header, next to read_series_values. Tests should cover three things: a truncated header or label record makes the helper return false, a count that header_count rejects fails, and label_pairs maps the pairs in order.